When two boxes on the system configuration download form both hold invalid values, leaving one makes the focus bounce between them endlessly, with the "Invalid value" prompt repeating. A refused box should take the focus back once, without setting off the other box's check.

Today OnFocusLost skips its check while busy_ or checkingFocus_ is set or the form is hidden. When a box's text is neither blank nor a number, it tells the user the value is invalid and queues a zero-delay singleShot that calls box->setFocus(). The checkingFocus_ guard only covers the synchronous part. By the time the timer fires, checkingFocus_ is false again. So when the refused box takes the focus back, the box the user had moved to loses it, its own invalid text gets checked, and it queues its own refocus. Two refused boxes then send the focus to and fro for ever.

I don't want to keep checkingFocus_ set until the timer fires, because that flag marks a different phase. Instead I'll add a returningFocus_ member, declared in the header next to checkingFocus_. It is set only around the deferred setFocus call, and OnFocusLost returns early while it is set. This probably relies on the other box's focus-lost handling running synchronously inside setFocus, which still needs a look. A test should have two invalid boxes, move focus from one to the other, and check that the first box ends up focused, the prompt appears exactly once, and no further focus changes follow.